The About dialog shows only the program name. Now that the program can run on different Bluetooth radios (simulated, BlueZ, or auto-chosen), the dialog should also say which radio is in use. That helps users and anyone reading a bug report see which backend produced it.

Today the About dialog's CAboutDlg puts the 48-pixel program icon and a "displayName" label reading Nimbrel side by side in a horizontal row, with the label taking the stretch. The radio is now chosen at start-up, from --backend, from NIMBREL_BACKEND, or automatically. The status bar gets a CRadioSwitch that names it (for example "Radio: sim"). The About box still says nothing about it. I'll reuse RadioDescription() from the radio_switch header so that both places word the radio the same way, instead of formatting the backend name a second time in the dialog.

To keep the icon on the left, I'll stack the name and a new "radioName" label in a vertical layout and give that layout the row's stretch, where the name label alone had it before. The object name lets a test or stylesheet find the label. A test should open the dialog, look up the radioName label, and check that its text equals RadioDescription(). I should check whether that description includes the "(off)" state, as the status bar text does, because if so the dialog would show it too.